The hybrid Krylov solver exposes an `inner_steps` setting in `HybridSettings` that picks how each new basis vector is formed. It can be the Jacobi scaling by diag(G^T G + beta A), the default scaling by 1 / diag(A), or several conjugate-gradient steps on A. The solution does not depend on this choice, only the pass count does, yet it adds branches, doubles the tests and complicates the documented cost model. I want a single expansion kept, the first Jacobi-preconditioned CG step on A (the scaling by 1 / diag(A), which needs no product), with the option gone and the header comments and tests matching.

Today `HybridSettings::inner_steps` defaults to 1, which scales the residual by 1 / diag(A) with no product. A value of 0 scales by diag(G^T G + beta A) instead, and larger values run that many CG steps on A, each costing an extra A product. The header reflects all of this. The cost paragraph counts "plus inner_steps" A products, and another paragraph ties inner_steps = 0 to the preconditioned CG space. Because the expansion is flexible, any choice leaves the projected problem exact on span(V). The tests confirm it: `MatchesDirectSolveAtTheBetaFound` checks that 0, the default and 6 give the same beta to within 1e-3. So the option only changes how many passes are needed, not the answer.

I'm keeping the default path, since it is cheap and already the normal case, and dropping the field entirely. Clamping it or ignoring it would leave a knob that does nothing. In the header I rewrite the expansion description as the first step of a Jacobi-preconditioned CG solve on A. I remove the inner_steps = 0 remark but keep the note that with A = I the expansion gives the Golub-Kahan space. The per-pass cost becomes one G product, one G^T product and one A product. Any caller that sets `inner_steps` will stop compiling and needs a look.

In the source, the expansion branches on inner_steps go away. This fits with the solver state moving into a class, which also needs checking for leftover uses. In the tests, `MatchesDirectSolveAtTheBetaFound` and `SmallBasisRestartsToTheSameSolution` drop their loops over inner_steps and run once. They should still pin down convergence, reachability, the pass bound, the discrepancy being met for both the projected and the true misfit, and a deterministic rerun giving the same beta and dm.